The playback benchmark file has grown into a mix of start-up, memory and zap-time measurements, the shared set-up they rely on (loopback streaming servers and a main window loaded with a large directory), and a benchmark of how long a desktop waits on the player over the session bus while video plays. The bus benchmark and its set-up make the file hard to read and extend. I want the desktop-side waits kept apart from the playback measurements, with the same loaded window and servers shared by both. Everything must still be torn down before the application object goes, and the benchmarks must keep their present order and names.

Today one translation unit holds everything. It holds the directory generator (`makeDirectory`, with `kDirectoryLines` and `kCountries`), the `MessageCloser` that rejects modal message boxes, and the lazily started `StreamServers` behind `servers()` and `gServersWhy`. It also holds the `LoadedWindow` class that serves the channel list and info page from a `LoopbackHttpServer`, the `loadedWindow(state)` accessor, `addSpread`, `skipWithoutServers`, and `MprisAnswerWhileVideoPlays`. That benchmark starts a thread with its own bus connection and times `PlaybackStatus` reads while an HLS channel plays. `main` resets `gWindow` and then `gServers` after `benchmark::Shutdown()`, so both go while the `QApplication` still exists.

The memory and zap benchmarks still need the loaded window, the servers, the `Stream` enum and helpers like `addSpread`. So the bus benchmark cannot simply move out alone. The shared scaffolding has to live where both files can reach it. I will put it behind a header, `playback_window.h`, which this file includes. Its definitions go in a single source file, so that `gWindow` and `gServers` exist once and both benchmark files share the same window, not two windows each loading 10,000 lines. `Stream` is still used here by `gLibmpvMedianMs`, so it has to come from that header too. `using qova::testkit::StreamServers` stays as it is. `kWaitLimit`, `runUntil`, `median` and `Clock` are probably already in `playback_support.h`. I need to check that none of them is defined twice.

I could have made `gWindow` and `gServers` extern and kept the two `reset()` calls in `main`. That would leak the order of teardown into every caller. A single release function in the shared code keeps the rule in one place: window first, then servers, both before the application object is destroyed. The window plays from the servers, so that order should stay as it is now. `main` then calls that one function where the two resets were.

Moving the bus benchmark lets this file drop its D-Bus, `QMessageBox`, `QPushButton`, `QTest` and `QTimer` includes. It can also drop `<atomic>`, `<thread>`, `<cstdio>` and `<cstdlib>`, and the `stall_meter.h`, `qt_tree_view.h`, `loopback_http_server.h` and `stream_servers.h` headers. `kShippedPlayerPage` and `kInfoPage` go with `LoadedWindow`. I should check that nothing left here still uses what I take out. The memory benchmark still reads `w->window().playerArea()`, so whatever `loadedWindow` returns must keep that interface. The new bus-benchmark file needs its own includes and must be added to the benchmark target in the build.

Order needs care. Google Benchmark runs registrations in the order they were made, and across translation units that follows static initialisation, which usually means link order. The header comment will say the desktop waits come after the start-up, memory and zap runs. That only holds if the new source comes after this one in the target's source list, so the build file needs a look. Start-up must still register first so that its first run is the process's first window; that does not change as long as this file leads.

To verify, I would list the benchmarks and check that the names are unchanged, including `MprisAnswerWhileVideoPlays`, and that the bus benchmark is listed last. A full run under dbus-run-session should show it sharing the already loaded window rather than building a second one. Running it alone with `--benchmark_filter` should still build the window on demand, skip cleanly without servers or a session bus, and exit without a crash at teardown.